When entries are deleted forever, the folder nodes they had in the tree are destroyed outright. Other work may still hold those nodes, for example a pending load of their sub-folders. Deleting forever should hide the nodes, the same as moving to the trash already does.

Right now `takeReportEntries` takes a `keepNodes` flag, and `runTrashWork` passes `!forever`. On a move to the trash, a removed folder's node is hidden so that Undo can bring it back. On delete forever, the node is freed with `delete`. That free is the problem. Work started from the node, such as a load of its sub-folders, may still point at it and would then touch freed memory. I'll drop the flag so that `takeReportEntries` always calls `setHidden(true)` on the child it finds with `ChildNamed`. I'll also fix the header comment and the comment in the function body, and change the one caller. A deleted folder's hidden node then stays in the tree. That is probably harmless, since the tree no longer offers it, but it is worth checking that nothing else counts or walks hidden children.

The parameterized test `deleteForeverAsksTwice` should check that the "big" node is still the first child of the drive node after the confirmation. It should also check that the node is hidden exactly when the second confirmation was accepted.